The reference menu (N5) has only the tables/design-schemes entry and "About". Users have no way to reach their own custom materials or cities from the menu. Two entries are wanted there, "Мои &материалы…" and "Мои &города…", placed before the separator so user data is easy to open.

Right now the N5 menu holds "&Таблицы,  расчетные схемы", a separator, and "&О программе". menuHoldsItsItemsAndExitCloses pins exactly that list with ItemsOf, so any menu change breaks it unless I update it together with the form. The new entries are editors for user-defined data: materials and cities. They open dialogs, so they get an ellipsis like "Сохранить &как…" in N1. I put them right after the tables entry, in the reference group before the separator, rather than in N1 (which is file operations) or in a new top-level menu. Each needs its own mnemonic, &м and &г, which must not clash with &Т or &О in the same menu.

The form's menu construction has to add both actions in that order. Their handlers probably still need wiring to whatever dialogs edit user materials and cities. In the test I compare the full ordered N5 list, including the exact ellipsis character and ampersand positions, so order and mnemonics are pinned. The other N1 and N11 checks stay as they are.